Two source files each carry their own private copy of the logic that finds which side (0 or 1) is played by the network opponent, or -1 when neither side is. One copy reads game conditions and the other reads the CSA context. These copies can drift apart. We want one shared definition used by both the view code and the CSA protocol handling, with the same behaviour.

Right now the view file has an anonymous-namespace NetworkSide that takes a CGameConditions. The CSA protocol file has another NetworkSide that takes a CCsaContext. Both do the same check: return 0 if IsNetworkPlayer(m_nPlayer[0]), else 1 if IsNetworkPlayer(m_nPlayer[1]), else -1. The only difference is the struct type, and all either one reads from that struct is its m_nPlayer array. So the shared part is a function of the player array, not of either struct. I will write one NetworkSide that takes the m_nPlayer pair, probably declared next to IsNetworkPlayer so both files can see it. Each caller then passes c.m_nPlayer, d.m_Cond.m_nPlayer, or the context's m_nPlayer. This is better than overloading on both structs, which would keep two bodies, and better than a template, which gives nothing here.

The callers in RequestGame, ChooseWaitingUser, the Agree case of OnTcpReceived, and ClientSummary keep their existing tests (net < 0 for the error path, net >= 0 before indexing the summary names). I still need to check that m_nPlayer has the same element type and size in both structs, so one parameter type fits both. A test should cover the three outcomes, including the case where both sides are network players: it must return 0, the same as today.